Programs that ask about a value's type fail today: TypeName, VarType, IsEmpty, IsArray, IsObject and IsNull are not recognised. The vbString-style constants they are compared with are missing too. VB code that branches on types needs all of these to give VB's answers.

Machine::languageName resolves the built-in names that need the machine: LBound and UBound go through bound, then LoadPicture, and a name that matches none of them gets nothing back. Type inquiry has no entry there, so TypeName(x) and the Is functions go unanswered. They all take one argument. Some need the variable behind that argument, not only its value: TypeName(a) should say "Long()" for a declared array, and TypeName(o) should say "Nothing" for an unset object. So I pass both args[0].value and args[0].ref.get() to a TypeFunction helper, which lives in basic/type_functions.h. I only call it when there is exactly one argument, and I fall through to the other names if it has no answer.

Two other pieces must change with this. Machine::fresh has to start an Object variable as Value::Obj(nullptr), because TypeName cannot tell Nothing apart from Empty while it starts as a plain Value{}. The vbEmpty..vbArray constants also go into BuiltinConstant. The test should pin down, across Integer, String, an array, an untyped Variant, a Collection, an unset Object, a date and a currency: the TypeName results, VarType codes including the array ones, and IsEmpty/IsArray/IsObject/IsNull.